When another program writes into a list file while Quillan is writing the sorting information into it in place, the file ends up holding a mix of that program's bytes and the sorted list. The person is not told this plainly. They should hear that the file is mixed and has been left as it is. They should also be told where the list as it was before the sort is kept, so they can choose which version to put in place and sort again.

The function reportListNotWritten picks a notice from the WriteResult. It deals with replacedInPlace first. Next it handles `changed` together with a kept copy, and tells the person the file was changed by another program during the write. The writer is now gaining a read-back after an in-place write. If the bytes no longer match, it sets `writtenInto`, also sets `changed`, and hands the original copy over to the person as `asItWas`. With the reporting as it stands, that case would fall into the generic changed-with-kept-copy notice. That notice does not say the file is now a mix, and it does not name the copy the person now owns.

I'll add a `writtenInto` branch after the replacedInPlace return and before the `changed` branch. It must come before because `changed` is set too, and otherwise that branch would take it. The notice goes through reportNotSaved, names the file with fileNameOf, quotes `asItWas`, and asks the person to choose a version and sort again. A test should stage a concurrent write during the in-place write. It should check that this notice appears, not the generic one, and that it names the copy.